Installing the shipped report templates should only ever read or replace an ordinary file under a template's name. Today, anything else under that name is not reliably left alone: a FIFO, a symbolic link (working or dangling), or a folder. A hard link to an earlier shipped version should not have its other name rewritten either. In those cases the install may hang, change a file outside the data folder, or fail. The wanted outcome: such entries are kept exactly as they are, the install still succeeds, and no leftover temporary files remain in the data folder.

InstallShippedTemplates takes the data folder and a TShippedTemplates. Its Files map holds the current contents, and its Earlier map holds the SHA-256 hashes of versions an earlier release shipped. For each template it decides whether the existing file is untouched old stock, which it replaces, or the user's own edit, which it keeps. To decide, it has to read what is already under the name. It probably just opens that path with QFile. That follows symbolic links, blocks on a FIFO until a writer shows up, and when writing creates the target of a dangling link. If it also writes the new content in place, every other hard link to that inode changes with it.

The cause is that the installer trusts the name to be a plain file. What I want is a rule I can state in one line: only a regular file is read or replaced. Anything else is treated as the user's and left as it is. That means a FIFO, a symlink even when it points at a byte-for-byte earlier shipped version, a dangling symlink, or a directory. Skipping it is not an error, so the install still reports success. A QFileInfo::isFile check is not enough, because it follows links and would happily call a link to a regular file a file. The kind has to come from the entry itself. EntryKind in QXDiskUnit already reports that, including ekNone for nothing there. Even then, there is a gap between looking and opening. So I'd rather open without following links and without blocking, then confirm on the open descriptor that it is regular before reading. Otherwise a swap between check and open still hangs or reads through a link.

Replacement should never write into the existing inode. The new content goes to a hidden temporary file in the same folder, named with a ".qx-" prefix. It is synced and renamed over the template's name. That way a hard-linked other name keeps "old layout" while the template name gets "new layout". A crash also leaves either the old or the new file, never a half-written one. Every path out of the install has to remove the temporary file, including errors and the skip cases. The existing failure case, a missing folder reporting "不能写入报表模版文件", must keep working.

Edge cases I keep in mind: a FIFO must not be opened in a blocking way even once. A folder under the name must not make the rename fail the whole install. A dangling link must not produce a file at its target. A link to content matching an Earlier hash is still a link, and is not replaced.

For tests, I'm extending earlierShippedVersionIsReplaced with a hard link to the old file under another name. After install, the template reads "new layout", the other name still reads "old layout", and no ".qx-*" entries remain. I'm also adding a data-driven test over four cases: a FIFO, a link to an earlier shipped version outside the data folder, a dangling link, and a folder. Each asserts that the install succeeds and that EntryKind is unchanged. In the link case the outside file still holds "old layout". In the dangling case the target still does not exist. In every case no temporary files are left.

The FIFO case needs care so that a regression fails instead of hanging the suite. A helper thread repeatedly tries a non-blocking write-open of the FIFO for up to 3000 ms. That open only succeeds while a reader is waiting, so it releases a blocked installer and records that it did. The test then checks that the flag stayed false. The test needs mkfifo, link, open and friends, so I'm including the POSIX headers, <thread>, <atomic>, QDeadlineTimer and QXDiskUnit.h. The file's header comment also gets updated.